Tutorial tips have two problems. When two lessons come due together, the second appears the moment the first closes, so they land on the player back to back. Also, a tip can only be closed with its own button. Pressing Escape or Enter does not dismiss it, and worse, Escape passes through to the table underneath and can open the table's menu or leave the screen. What is wanted: tips arrive one at a time with a clear pause between them, and Escape or Enter closes a tip the same way its button does, without reaching the table.

At the moment `TTutorial::update` hands control to the tip on screen while there is one. As soon as `actTip` becomes null, it walks the profile's lesson list and shows the next tip whose trigger holds. Two tips that share a trigger, such as MAIN-GAME / BEGIN, therefore follow each other with no gap. `TTip::_updateGui` only checks the close buttons, so Escape and Enter stay in the input queue and the screen below picks them up.

The tutorial side will track when the last tip closed (`lastClosed`, starting at -1) and hold back new tips for `kPauseMs` after that. The tip will consume Escape and Enter in `_updateGui` and fade out on either, so the table never sees those keys. `setTip` should clear any pending Escape or Enter keypress, so a key hit before the tip appeared doesn't close it instantly. I'm using a timestamp instead of a frame count because the rest of the game runs on `millis64` and the test harness moves a fake clock. The -1 sentinel together with the non-negative check on the elapsed time keeps a fresh session, or a clock that has gone backwards, from being blocked.

This has consequences for the existing test fixture. Its `closeTip` helper closes a tip and then expects the next tip to be available right away. With the new pause it has to advance the fake clock by `kPauseMs` after closing. Setup must also reset `lastClosed` to -1, because a previous test may have left it set and that would hold back the first tip of the next test.

The new test should run once with Escape and once with Enter. In each run it queues two tips on the same trigger, confirms the first is shown, gives it full alpha, and injects the key. It then checks that the tip fades out within a bounded number of frames and that `keyHit` reports the key as already consumed. After that it keeps ticking with the trigger still holding and checks that the second tip appears, but only after at least 2000 ms of waiting. That bound sits comfortably below the pause constant and still proves a real gap. Finally it closes the second tip so the next loop iteration starts from a clean state.